Markup minification is slow on tags with long attribute lists. Text between tags is already collapsed sixteen bytes at a time where the SIMD path is available. The stretch of a tag between attribute values, which stops only at quotes and '>', still goes through the byte-by-byte scalar loop. Pages with large tags, such as inline SVG or framework-heavy markup, therefore spend time they shouldn't. The attribute stretch should get the same speedup as text. Output must stay byte-for-byte identical, and builds without SSE2 must keep working.

Right now `CollapseText` is the only vectorised collapser. Under `TRIMORA_SSE2` it builds a `TVectorSet` of '<' and '>' as stops. It also builds one for SPACE and one for TAB/LF/CR. It then walks 16-byte blocks while nothing needs rewriting, skips whitespace runs to their end the same way, and hands the tail to `CollapseRun` with `MarkupTextClasses`. In `TMarkupPass::TagRun`, the part between attribute values calls `CollapseRun` directly with `AttributeClasses`. Every byte there goes through the scalar classifier, even though it has the same shape of problem with a different stop set: quotes and '>'.

A second hand-written copy for attributes would duplicate the SSE2 loop. Instead I'll make the loop a template, parameterised on the stop `TByteSet<N>` and on the class table for the scalar tail. `CollapseText` and a new `CollapseAttributes` then become thin wrappers, and `TagRun` calls the attribute one where it now calls `CollapseRun`. The template over N is needed because `ByteSet` sizes differ: two bytes for text, three for attributes. In the non-SSE2 build the stop set is unused, so I cast it to void to keep warnings quiet.

The main risk is the stop bytes disagreeing with the class table. The vector path must halt on exactly the bytes that `AttributeClasses` marks as stops. Otherwise it could run past a quote or '>' that the scalar path would have stopped on, and break quote tracking. I should check that `AttributeClasses` marks '"', '\'' and '>' as TextStop and nothing else, and adjust the comment to say that stops are what the classes mark. The `afterSpace` handling and the `i`/`o` updates stay as they are. `TagRun` still counts `UnsafeCount` and copies into `AttrText` over `from..i`, so that bookkeeping is unaffected.

Tests should compare the vector and scalar paths on attribute stretches. Cover runs longer than 16 bytes, whitespace runs that cross block boundaries, and TAB/CR/LF mixed with spaces. Also cover a SPACE right after whitespace at a block edge, and quotes or '>' at every offset within a block. Inputs shorter than 16 bytes, where only the scalar tail runs, need a case too. The same inputs should also pass in a non-SSE2 build.